Once the cut-bag check with Kumai in bg031 ends, the visit always returns to the normal day flow. The supporting-character route needs that visit to sometimes lead straight into a follow-up scene. Without this, the route's Kumai beats cannot play in sequence after the bag check.

Today sKumai sets the background and picks a scene by VisitsTo(Work::CutBagCheck), falling back to RoutineCheck. It then returns Visited(Work::CutBagCheck) unconditionally, so nothing can chain after it. The recording studio and the office script are getting the same kind of hook: the studio uses a date and due check before going to sKuramae02, and the office jumps to sKumaiGozen. I want this file to defer to the support module rather than encode route conditions here, so I ask support for a scene label that is either null or names the follow-up.

I take that label at the top, before any dialogue runs. The scenes played during this visit might change the flags the decision depends on, and reading it first keeps the answer tied to the state the visit started in. I should check whether AfterTheCutBagCheck depends on anything that changes mid-visit. When the label is null, behaviour stays exactly as before. A test should pin both paths, and it should confirm that the visit is still recorded when the follow-up fires.